When a recognised image is refused because its sides or its total size are beyond the decode limits, the decoder reports the same status as a truncated or damaged file. The user only hears that the image "could not be loaded". The result should tell "too large" apart from "damaged or unsupported", so that the editor can explain why an image was not loaded, including the side limit.

Today WithinLimits returns a single boolean. A zero side, a side over maxSide, and an area over maxPixels all give false. Decoders that look at the header before they commit then return InvalidData, so DecodeImageFile cannot tell a huge but well-formed header from a broken one. Changing every decoder to return a new status would touch each format. Instead I keep decoders as they are and have WithinLimits record, in a flag local to the file, that the picture had nonzero sides but exceeded a limit. DecodeImageFile clears the flag before calling the recognising decoder, and it turns InvalidData into TooLarge only when the flag is set. Zero sides are still invalid, not too large. An exception that maps to OutOfMemory is left alone. The flag is a plain global, which is fine as long as decoding stays single-threaded. That probably needs a look.

The new TooLarge enumerator goes last in DecodeStatus, so the test name table just gets one more entry. The huge-size tests need an expected status per case. Headers over a side or texel limit should give TooLarge, and files whose rows, texels or samples are missing should stay InvalidData. The PNM number reader stops at the side limit before WithinLimits runs, so a 99999-wide ppm stays InvalidData. TextureImages can then map TooLarge to a specific message.